Opening an archive accepts tables that no reader should trust. A name record may be far longer than any lookup could ever match. Its name as written may upper-case to something other than its stored upper-case name, so a listing and the game see different names. Folder records may be shared, unreachable or looped instead of forming one tree. The names can also make the open hold an unbounded amount of memory. Such archives should be refused with a clear reason, and the packer should refuse up front any tree the reader would later refuse.

Today `read_archive_tables` reads the directory table, noting how far the folders' entries reach, then reads the file table. Each entry is checked against its name record and, for a folder entry, against the folder record it points at, whose parent must hold the entry. `NameRecords::take` checks a record in these ways: a non-zero room that fits the name table, an upper-case name of non-zero bytes zero-filled with at least one zero, a parity equal to the sum, and a written name of the same length ending on a zero. Nothing ties the written name to the upper-case one. Nothing caps the room below the table's own length. Nothing limits how many bytes the kept names plus tables add up to, beyond `kMaxArchiveEntries` on the entry count.

The folder checks are local, and local checks do not make a tree. Two entries can point at one folder record. A folder's range can overlap another's, or leave entries in no folder. A chain of folders can point at each other and never be reached from the root. Different readers, or one reader walking recursively, could then see different trees or walk forever. I want the whole shape pinned. The folders' non-empty ranges, sorted by first entry, must run end to end from entry 0, so no entry is in two folders and none is in no folder. A `vector<bool>` marks each folder record as entered the first time an entry claims it, and a second claim is damage. After the file table is read, a breadth-first walk from offset 0, without recursion, must meet exactly as many folders as the directory table holds. Because each folder can be entered only once, meeting them all rules out a detached loop. Pushing past the folder count means something was met twice.

For names, I cap the room at `kMaxSearchKeyName + 1`: a longer upper-case name is one no lookup could find. I also upper-case the written name the way a lookup does, using `upper_case_archive_text` with the archive's code page, and require it to equal the stored upper-case bytes. A lower-case written name still passes, but one naming another name, or an "upper-case" name holding a-z, does not.

For memory, a single bound, `kMaxArchiveHeldBytes`, covers the file table, the folder table and the kept name records together. I make it a global `g_archive_held_limit` so tests can lower it instead of building huge fixtures. The tables' bytes are checked against it once the reach is known. `NameRecords` is given that figure and refuses any record that would push the total past the limit. I reserve `names` up front at the smaller of the name table's length and the room left, so real archives don't copy as they grow. An allocation failure for names then gets its own message, "its names are too large to hold", instead of blaming the file table. Passing the limit gets a message naming the limit through `size_words`. The subtraction in the check cannot wrap, because the tables were already checked to be within the limit.

Other code has to agree. The header needs the constant, the extern and a helper, `archive_name_held_bytes`, that counts a record as the packer writes it. The packer gets a check that walks the tree and refuses too many entries or too many held bytes before reading any file. I share a non-recursive `each_entry` with `check_entry_sizes` for that walk.

Tests should pin the edges. A room of 1024 is accepted and 1028 refused. A letter among the zeros is refused, and parity one above or one below the sum is refused. A lower-case written name is accepted, while a mismatched or lower-case upper-case name is refused. Shared, overlapping, gapped and looping folders are all refused. With a lowered limit, the open must refuse and the packer must refuse the same tree. Timing checks should measure processor time so a busy machine doesn't fail them.